Printing is tied to limits that no longer fit. A page is never painted finer than a fixed ceiling, so printers that offer more get less than they can do. A job with no printer named fails outright when no system default is set. And the print-system timeout and the count of threads still running belong to print jobs alone, when other calls to the print system can also hang. Pages should be painted at the printer's own resolution. With no default set, the first printer should be used. Every print-system call should share one timeout and one running count that tests can check.

Right now the job code picks the painting resolution itself with `chooseResolution`. It takes the best supported dpi at or under `kMaxResolution` (600), falls back to the smallest one, and uses 600 when the printer reports none. The header exposes that ceiling, and also owns `answerTimeoutMs` (default 30000), `setAnswerTimeoutForTests` and `runningJobs`. But silence from the CUPS scheduler is not only a job problem: the printer list and the resolution query talk to the same scheduler. So I am moving the timeout, the "does not answer" error, the event-turning wait and the detached-thread counting into a shared print-system module. That module's default timeout will be 10000. The resolution choice goes into its own component, so the page is painted at whatever the printer reports. I am dropping the cap rather than raising it, because any fixed number ages the same way.

`printerFor` stops resolving an empty name and stops checking for no printers. It will take the name exactly as given, so the empty-name case has to be resolved before it is called, to the default or else the first printer. Where that happens, probably the printer list, still needs a look, and the header's documented 0x8000FFFF "no printer" error must still hold. Tests need a dpi option when they add a queue, to pin which resolution is painted. Tests also switch to the shared timeout setter and running-call count, and teardown checks that no print-system thread outlives its test.